The file dialog helper picks its file mode with a conditional whose two branches are identical. It reads as if opening and saving were meant to differ, and it invites someone to "fix" the open case. Opening should keep accepting a typed name of a missing file, so the application can report the problem instead of the dialog quietly refusing it. The code should say so plainly.

Today runFileDialog calls setFileMode with a ternary on mode that yields QFileDialog::AnyFile whether mode is AcceptSave or not. Behaviour is already what I want, but the expression looks like a half-finished distinction. The obvious "correction" would be ExistingFile for AcceptOpen. That would make Qt reject a typed path that does not exist, and the user would get no message from our side. I prefer to keep AnyFile for both modes and state it directly, with a short comment on why open uses it too. The caller then sees the missing file and reports it. Nothing about title, folder, filter, default suffix or the overwrite option changes.

While I'm here I'm renaming the parameter from spec to request, because it describes what the caller is asking for. It is a local rename, so every use inside the function changes with it and callers are unaffected. The behaviour is unchanged, so no new test is strictly needed. If one exists for open, it should check that a nonexistent typed path comes back from the dialog rather than being blocked.